Looking up a key and then deleting that same key makes the index walk from the root to the leaf twice. Both descents give the same answer because nothing in the file changed between them. Repeated descents for one unchanged key should reuse the earlier result, so that a read followed by a delete costs a single descent.

Every call to idx_descend currently walks the tree from hdr.root. I am adding a per-file memo of the last successful descent, tied to xf->counter, the seq and the key bytes. That only works if every way blocks can change also clears the memo. Checking the counter catches changes from other users, but changes made in this file's own code do not necessarily bump the counter before the next descent. So I call idx_forget in this file wherever the structure can shift under a remembered path. Those places are read_header, because a reread header means the file may have moved on, idx_alloc and idx_free. I call idx_forget in idx_alloc and idx_free before touching hdr, so the memo can never outlive the change.

Entry insertions and removals that rewrite a leaf in place probably need the same call, in whatever files perform them, and I still need to check that. A test should look up a key, delete it, and confirm the delete hits the right entry. It should also check that a descent after a split (alloc) or a header reread walks the tree again and does not return a stale spot.